The point and polyline editor key handlers in the demo duplicate the same bookkeeping. Each one listens to its editor's stopped and geometry-changed events and puts drawn features back into the scene. Each follows tool switches to go into "editing" or off, keeps the drawn, stopped-line and change-count state, and removes its listeners when destroyed. The copies are nearly identical and will drift apart. The wanted outcome is that both editors' keys share this behaviour, while the accessors, status text and mode transitions stay unchanged.

Today `PointEditorKeys::install` and `PolylineEditorKeys::install` each wire up the same three things. The first is a stopped listener: for a drawn feature it calls `keepInScene`, appends the feature to `drawn_`, appends a "stopped (…, drawn)" or "…, edited)" line, and refreshes. The second is a geometry-changed listener that counts changes and formats `lastChanged_`. The third is a tool listener: it sets "editing" when this tool becomes active with no mode, and clears the mode when the tool goes inactive. The only thing that differs is the tool constant. Each class also repeats the same members, `setMode`, and a destructor that removes both listeners.

I want to move all of that into a class template, `EditorKeysBase<Derived, Editor>`, parameterised on the keys class and the editor type. I prefer a template over a plain virtual base because `refresh()` and `statusLine()` stay in the derived classes. The template can call them through `Derived` without virtual dispatch, so I make it a friend to reach the private `refresh`. `install` then only has to bind its own keys and call `followEvents(weak, editor, commands, tool)`. The constructors pass `commands` and `scene` to the base and keep `editor_` themselves, because the polyline keys use their editor for much more. `drawn()`, `stoppedLines()`, `geometryChangedCount()` and `mode()` move to the base. Callers should probably keep working, but their call sites still need a check.

One edge case: `followEvents` has to take the weak pointer, as the listeners did before, so that a destroyed keys object is a no-op. The base destructor has to remove the listeners. `followEvents` should also end with the initial refresh, as before. Tests should confirm for both editors that drawn features are collected and kept in the scene, that the stopped-line text is unchanged, that the change count increments, and that tool switches move the mode between "editing" and "".